Filter tables saved through SET_FILTER do not always read back as they were written. Positions lose digits to the file's fixed format, some names split or break the file, and a long table can come back cut short. Saved tables should reload exactly, and an entry that cannot should be refused.

Today FLT_iWriteStopValues formats every number with a fixed printf format: "%7.3f" for the three value keys and "%3.1f" for positions, which have the home offset taken off first. A position such as 12.25 is therefore written with one decimal and reloads as a different stop. SET_FILTER replaces whitespace in a name with '_' but accepts commas, semicolons and backslashes. Nothing checks that a joined key fits what the INI reader reads back whole, so a long stop table is probably cut off when it is reloaded.

I keep the file's usual format whenever its output, plus the offset, gives back the held value exactly. Only when it does not do I fall back to the fewest %g digits that do. This leaves ordinary files looking as they do now. Always writing 17 digits would change every file.

The header gets a limit of 253 characters per key and a check, FLT_bStopValuesFit, so that SET_FILTER can test the new entry first. If it does not fit, the command restores the old entry and refuses instead of writing a key that reloads truncated. To build the key values once for both the check and the write, I split that code out of the write.

Tests should cover:
- a position with more decimals than "%3.1f" keeps, which must reload unchanged;
- names that are empty or contain blanks, commas, semicolons or backslashes, which must be refused;
- values that are not finite or exceed the limit, which must be refused;
- a table whose key goes past 253 characters, which must be refused with the old entry left in place.